The benchmark suite measures only the bare lane update. Nothing covers the two heavier meet-wide operations: seeding every event on a realistic synthetic meet, and computing the schedule across all periods. That leaves us blind to performance regressions in start-list seeding and scheduling. I want benchmarks for both on the 60-event synthetic meet, reported in milliseconds, with the seeding benchmark also reporting how many entries it produced.

Today the benchmark file builds a synthetic `Meet` and times only a raw lane update against `m.db()`. For seeding, I want a benchmark that runs `meet::TCalcStartList::run("1-60", {})` with default options, so the events with finals take the mode-0 path with circle seeding. All 60 events are seeded in one call; the comment describes this as one transaction. I abort if the run fails, because a benchmark that silently fails would measure nothing useful. I also record `r->entries` as a counter so a change in the workload shows up next to the timing. Rerunning the seeding in every iteration is deliberate, since reseeding a seeded meet is what users do.

The schedule benchmark needs seeded heats first, so I seed once outside the loop. Inside the loop I time only `meet::computeSchedule` with periods "1 2 3 4" and `setEventStart` set, and I abort on an error or an empty result. Both benchmarks need the Schedule and Seeding headers. On the seeding side, I am also narrowing `seedEvent` so it joins swimmer ages only when age groups are seeded separately, and so it reads lane settings once per event. These benchmarks should show whether that helps.